The register window's class has grown into a catch-all, and that makes it hard to read, change and test. It carries the startup backup, the page-damage check with its polling, the handling of a register file that vanished, the bottom-line "Register: …" message, the prompts about unstored typing, and three separate accessors for the register's names and folders. Callers such as the main window only want the register's place. The window should keep its current behaviour, messages and prompts, but hand these concerns to focused collaborators, so that each can be understood and tested on its own.

Right now the window owns a StartupBackup, a VanishedRegister and a raw m_settings pointer. It polls m_register->checkingPages() every PageCheckPollMs through watchPageCheck(), and it builds the bottom-line text in showRegisterMessage() from the lock state, the read-only file and the backup failure. It asks about unstored rows in askAboutUnstored() and storeTypedBeforeClosing(). It also exposes documentsFolder(), shownRegisterName() and backupsFolder(), which all just forward to m_register->place(). None of this is wrong. The trouble is that the parts all sit together, and StartupBackup's failed signal reaches back into lblMessage's text to decide whether to refresh the message. That is the kind of coupling that calls for one owner.

The register-facing parts go into one guard object, built once in createConcerns() from the register, the scheduler, the boxes and lblMessage. They are the backup (shared copy or local backup, depending on isShared() and holdsLock()), the page check, the vanished-file offer and the message line. The guard re-emits reopenRequested and registerDamaged, so the window's signals stay as they are. start() calls checkPages(), startUp() calls backUp(), and every place that called showRegisterMessage() calls the guard's version. One object rather than several is right here because the message line needs to know both the backup failure and the lock state. Splitting them would bring back the cross-talk.

The unstored-edit prompts depend on the two grids, the scheduler, the boxes and on whether the file has gone. They hold no state of their own, so unstoredEdits() builds a small value each time it is called, with a callback for fileGone(). That keeps leftRow() and storedBeforeClosing() testable without a window. It also avoids a stored member that could outlive the grids. The readAgain and repaintGrids helpers were only ever used as recovery callbacks, so they become lambdas inside setRecovery(). The wording of the prompts and the closing rule must stay exactly the same: discard everything when the file is gone, Cancel keeps the window open, No discards.

For the place, one registerPlace() accessor that returns a const RegisterPlace& replaces the three forwarders. The main window's currentFolder(), openBackupsFolder() and about(), and the report, timeline, printing and export setups all switch to registerPlace().documentsFolder(), backupsFolder() and shownName(). m_settings goes away in favour of m_remembered.settings(), which is probably the same QSettings pointer. I should confirm that before relying on it. The check window no longer needs its own member: findChild over direct children finds an existing one. Because a deleted widget leaves its parent's children, that lookup can never return a dangling window, which is why the QPointer include can go.

Some edge cases need care. The message line must still say "(read-only: …)" for a shared register only when lockProblem() is non-empty, and for a local one whenever it holds no lock. A backup failure has to reach the line even when it arrives after startup. The guard has to do that itself, perhaps through the same "Register: " check as before; I should confirm that. Damage found by the page check must be emitted once, after the check ends and only while the window lives.

Tests should cover these points. The guard emits registerDamaged with the damage message after a check that finds it, and nothing after a clean one. Its message text matches the old cases. The unstored-edits logic answers Yes/No/Cancel as before, and it returns true at once, discarding, when fileGone() is true. The main window's about text still names the register and its backups folder.